The engine's help text lists only the chart-casting switches, so the scan and result-file modes never appear in it. These include the rise/set/culmination scan, the horizon listing, the ingress/station/aspect scans over a day, month, year or span of years, their progressed forms, the output-file options and the degree-step crossing table. The help should describe each of them, say which file each writes and that files are Windows-1251 text in the current directory, and give an example of a scan.

Today kUsage stops after the house-system, ephemeris, node, sidereal and right-ascension switches, and it ends with a single casting example. None of the scan modes or output files is mentioned, so someone running the program from its own help would not know that -Zd, -Z, -d and its month, year and progressed variants, -o, -o0 and -os exist. They also would not know which result file a mode fills, tmp.tmp or G_tmp.tmp. Files land in the current directory as Windows-1251, and the help should state that too. I extend the same string rather than add a second help option, because the help test already reads these lines. For -d I give only what I can say accurately: the 1–2880 range, the default of 12, and that -Zd uses four times the division count, 48 by default. The crossing-table form is not a switch, so I describe it as the 13-element vector with -L twelfth and a degree step thirteenth. A second example using -Zd at 0:00 shows a day scan.

The test should join all the help lines and check that each token is present. The tokens are "-Zd", "-Z " with its trailing space so it does not just match -Zd, "-d [N]", "-dm", "-dY", "-dp", "-o0", "-L", "tmp.tmp" and "G_tmp.tmp". The test keeps the existing check that the first line contains "Usage" and the zero status.